When a request to OrvaneAgiRESTFul is redirected to another origin, the redirect is not followed. Today the 3xx reply is returned as if it were the answer, so callers may treat a redirect page as real data. Such a request should count as failed and return no result, with the notice naming the Location still given.

The header comment says an unfollowed cross-origin redirect prints a notice naming its Location and then hands back the 3xx reply as the result. request() documents NULL only for transfer failures, and says HTTP error statuses are not failures. A caller that checks only for NULL therefore gets a status-and-body result for a redirect it never followed, and it can mistake that body for the resource. I want that case to return NULL, like a failed transfer, while the notice stays. HTTP error statuses still come back as results, because those are real answers from the origin that was asked.

The comments on the class and on request() need updating, and the implementation has to return NULL on that branch and free anything it built first. Callers that relied on reading the 3xx status probably need a look. A test should pin down three cases: a cross-origin redirect yields NULL plus the notice, a same-origin or http-to-https same-host redirect is still followed, and a plain 4xx still returns a result. The loopback test server appears to be gaining TLS, which probably helps test the https case.